The viewer window has no side panel. There is no way to browse a document's outline, keep personal bookmarks, or list, save or open embedded attachments. The menu entries for document properties and attachments are present but always disabled. Signed PDFs open with no sign of whether their signatures hold, and form fields cannot be filled in place. I want a right-hand panel with bookmarks, outline and attachment views that Escape closes. I also want the properties and attachments commands to work whenever a document has pages, and a bar above the page area that reports the signature state and opens a details window.

Today the viewer's middle row holds only the mode bar, the side column and the page area. The menu builds item 309 (properties) and item 453 (attachments) with null actions, and RefreshMenu disables both with a comment saying they come with the panels. A signature bar widget already exists: FSignBar is a coloured panel 34 pixels high, created hidden in BuildLayout. Nothing fills it or ever shows it. Form widgets on a page get no special handling in the mouse and key paths either.

This header is where the new surface gets declared, and I plan to split the implementation across companion sources: uViewerPanels.cpp for the panel and uViewerSignBar.cpp for the bar, with form filling in its own file as well. Putting everything inside the already large viewer source would bury it. The panel's state is a single TPanelMode enum (none, bookmarks, outline, attachments) rather than three booleans, because only one view shows at a time and pmNone means hidden. Escape can then close the panel by setting pmNone. The outline and the user bookmarks share a QTreeWidget filled by FillBookmarkTree(outline), and attachments get their own filler. For the signature check I include uPdfVerify.h, since it supplies TPdfSigInfos. The viewer owns FSigs, so the destructor has to free them with FreeSigInfos.

The public accessors exist for tests. These are the panel widget, its tree, the empty label, the mode tiles, the add, delete and save tiles, and the sign bar's text, colour and details tile. The SignatureDetails std::function follows the same pattern as AskMsg: when it is empty the real details window opens, and tests can replace it and record what it receives. PanelDocumentFile and SignatureFile pick the file whose outline, attachments and signatures apply. Signatures are verified only when the list has a single source file, and only once per file, tracked by FSigFile and FSigChecked.

There are several edge cases. Revocation checking runs slowly and in the background, so FRevPending and a QTimer poll for results, and the details window shows whatever revocation answers have arrived so far. ResetDocumentState has to forget the verified signatures, because the file may have been written since it was checked. It also has to clear FAttachChecked so the attachment list is read again. Renaming a bookmark through the tree's editor needs FRenaming so that keys and focus changes do not disturb the editor. PanelTreeKey returns an own flag so the tree can move its own selection. For form filling, FFormDragging records that a press went to a form field, so that later drag and release events go to the form and do not start a text selection.

Several other places need changes in the viewer source. BuildLayout calls BuildSignBar and BuildPanelTiles and adds BuildPanel after the page area. The menu items get real actions, and the attachments item finishes any text edit before switching to pmAttachments. RefreshMenu enables both items when the document has pages. UpdateTitleAndControls refreshes the panel tiles, and resizeEvent re-lays out the signature bar.

Tests should cover the following. A nested outline appears as a tree with the correct depth, and clicking an entry goes to its page. Adding a bookmark opens its title for renaming, and deleting it removes it. Attachments can be saved and opened through hooks. Escape closes the panel. Clicking a text field and typing fills it, a check box toggles, and a field capped at three characters refuses a fourth. For signatures, the bar's message follows the worst signature level, and the details tile passes the verified list to SignatureDetails.